Today, the only way to give the forwarding password for `--forward` is inside the URL on the command line. There it is visible in process listings and shell history. Users want to supply it through the environment variable TARVOLIN_FORWARD_PASSWORD instead. The password must still reach the server intact, and it must never appear in any output.

Right now `ParseDecodeOptions` only reads the command line. `Run` holds the result as const and hands it straight on, so a password has to be written into the `--forward` URL. I want `Run` to read the environment variable after parsing and put the password into `forwardUrl` in memory. That way the rest of the forwarding path, which probably already turns user info into Basic credentials and masks it in output, keeps working unchanged. The alternative is to carry a separate password field through to the HTTP layer, which would touch much more code.

There are several edge cases to handle. The password must be percent-encoded, because characters like @, :, / and % would otherwise break the URL. The URL may have no user name; then I insert ":pw@" right after "://". An '@' in the path, query or fragment must not count as the user-info separator, so I only search before the first "/?#". If the URL already holds a password, I refuse rather than pick one, and the error must not echo the password. An empty variable, or no `--forward` at all, means there is nothing to do. The usage text should mention the variable. Tests should pin down the encoded URLs, the refusal case, the Basic header the server receives, and that no output contains the password.